When a grid is opened with a filter that pins a field to a fixed value, that field still appears as a column. Every row then shows the same value, which wastes space. The column should be hidden, and the field's action item should know which filter variable governs it, so later logic can rely on that.

In TfrGridObject::SetupField there is already a comment saying that a filter which fixes a field hides it and that the variable is the item's. Nothing acts on it, though. The shared configuration reference s is only touched by a trailing (void)s to silence the unused warning. I now check s.FilterVariables, when present, by looping over Count() and Var(i). I dynamic_cast each entry to TFilterVariable. When one reports FixesField() and its FieldName matches the field's name under base::SameText, so case is ignored just as item names compare, I store it on the item's new FilterVariable member and call f->SetVisible(false). That makes the (void)s line unnecessary.

I reset item->FilterVariable to null first, because SetupField can run again for the same item and must not keep a stale variable. If several variables match, the last one wins. I don't break out of the loop, which is acceptable but worth noting. The header needs a forward declaration and the new member, and this file needs the FilterVariables include. A test should confirm that a fixing variable hides the matching column regardless of name case. It should also confirm that a non-fixing variable leaves the column visible and that an item with no matching variable ends up with a null FilterVariable.